Several test files each carry their own small helper that builds a Domino server record. The copies differ in which fields they fill: common name only; name plus data directory plus log directory; or name, data directory, a "/Org" server name and a D: data drive. As a result, the same fixture looks different from one suite to the next and every new test adds another copy. I want one shared way for all tests to build a server record, so the suites agree on what a test server looks like and the duplicates go away.

This backup-run test defines a file-local `Server(name, data)`. It sets `serverName` to the name plus "/Org", `commonName` to the name, `dataDirectory` to the given path, and `dataVolume.driveLetter` to D. The scripted `DiscoverServers` handler uses it for srv1 and srv2 before sending the reply through `SendDiscoveryReplyTail`. The snapshot tests have a three-argument `Server` that also fills `logDirectory`. The settings tests have a one-argument version that sets only `commonName`. These are three overloads of one idea, with the same name in different translation units.

I'm moving to a single helper, `ServerRecord`, in a header under tests/support. I'm not keeping one of the local versions and copying it around, because the callers need one, two and three arguments. Trailing arguments that default to empty cover all of them. The snapshot caller that passes an empty log directory can then drop that argument. The settings test passes odd names such as "", "..", "a\\b" and "E:x" and expects `GetChangeInfoDir` to reject them. The shared helper must not change that outcome, so I need to check what it does with `serverName` for those inputs. This file also expects "/Org" names and a D: data volume. I have to confirm the helper still produces those fields, or that nothing in this test reads them. The discovery reply carries the whole record.

While touching the includes, I'm pointing the loopback header at tests/support, where it now sits alongside the other test support headers. The existing assertions are the check: the discovery-driven backup rows, the disk-matching expectations and the ledger-path checks should all pass unchanged.